The scenes, drawing helpers and staging code do their rotations and two-bone limb reaching with their own helpers, while the rigging side that exports scenes as figure text and compiles them back needs the same maths. Two copies can drift, and then a scene exported and recompiled would no longer match its own animation byte for byte. The scene code should use the rigging's shared versions so that both sides turn and bend limbs identically.

In this scene, the shelf clock's twelve dots are placed by rotating a point around the clock centre in 256-per-turn units. The juggler's arms are solved by a two-bone reach from each shoulder to the hand target. The shoulder offset is first turned by the pose's lean, and the reach takes a bend sign of -1 or 1 depending on the side. Both calls use the old scene-side helpers, rotate_units and reach with its LimbTurns result. The rigging layer, which the figure export and compile path probably builds on, needs exactly these operations. Keeping a separate copy invites subtle differences in rounding or angle conventions, and those would break the byte-for-byte round trip.

So I switch this file to rig_rotate, rig_reach and RigLimbTurns. I am not adding local aliases, because one name per operation is clearer and an alias would hide which implementation runs. The angle units and the bend sign stay as they are, so the poses should not move. The same rename has to reach every caller: the tree and wheel drawings, rounded_box, the spoked wheel and the staging test. The limb test should keep checking that the reach hits or nearly hits its target, that the lower turn stays within 128, and that the two bend signs give different knees. Alongside it, a round-trip test should compile each scene's figure text back to identical .ani bytes.